The near-duplicate stage runs its heavy steps on one thread while the rest of the scan uses the thread pool. Three steps are serial: building each file's sorted chunk set, computing a MinHash sketch for every chunked file, and scoring every LSH candidate pair. On large scans with many cores this stage becomes a bottleneck. These steps should spread across the pool. The findings must not change: same results, same ids, same order as a single-threaded run, so that reports stay stable from run to run and across machines.

Today three loops in the near-duplicate path run serially. `find_near_duplicates` walks `candidates`, and for each entry that has a chunking result it sorts the chunk ids into `chunk_set`, moves `ids` and `lens` into the `FileRec`, and appends the index to `chunked_list`. `sketch_all` calls `minhash_sketch` once per position and pushes each result into a reserved vector. `score_pairs` iterates the result of `find_lsh_candidate_pairs`, calls `score_near_pair` on each pair, and stamps `next_id++` on each finding it keeps. Every call inside these loops is independent per item, so the loops can be split up. The ordering and the shared counter are the only things that need care.

I will use `platform::parallel_for` with a chunk grain: 16 for the chunk-set and sketch loops, and 64 for pair scoring, since one pair costs less than one sketch. In `sketch_all` I presize the vector and write `sketches[k]` by index, so the sketch order still lines up with `positions`, and the LSH step depends on that. In `score_pairs` I first materialize the pairs. Workers write each `std::optional<Finding>` into slot k. Then a serial pass hands out `next_id` in pair order and pushes to `out`. An alternative is an atomic counter or a locked push inside the workers, but that would make ids and output order depend on scheduling. Keeping ids identical to the serial run is the whole point of the serial pass.

For the record-filling loop, each k touches only `files[candidates[k]]` and `chunked[k]`. That assumes `candidates` holds no duplicate indices, which is probably true because it comes from a selection pass, but I should confirm it. `chunked_list.push_back` cannot run from workers, so I move it into a serial pass afterwards over `chunked[k]`. That check still works after the move, because the optional stays engaged and only its vectors were moved out. The order of `chunked_list` stays candidate order. `score_near_pair` and `minhash_sketch` must be free of shared mutable state. That needs a look, and any caches inside them would need to be thread-local. I also need to confirm that `parallel_for` runs inline for small n and what it does with exceptions. Cancellation granularity does not change, because progress is checked around the stage and not inside these loops.

Tests should pin down that a scan produces identical findings, ids and order with one thread and with many threads. They should cover a corpus large enough to span several 64-pair blocks, a case where some pairs score to nothing so that ids stay dense, and a case where some candidates failed chunking so that `chunked_list` skips them in order.